The conversion of a frequency unit word ("hz", "khz", "mhz", "ghz") into hertz is written out twice. Model setup has its own copy, and the code that builds the dielectric models has a second private copy. Both stop the run with "Unknown frequency unit" on any other word. Two copies can drift apart, for example if a unit is added to one and not the other. There should be one shared conversion that both places use, with the same accepted words and the same error.

Today the setup file has an anonymous-namespace helper, frequencyFactorOf, which maps the four unit words to 1, 1e3, 1e6 and 1e9 and calls fatalStop for anything else. setUpModel multiplies model.frequency by it. A second file, which holds the wideband Debye corners, keeps its own anonymous frequencyFactor that does the same thing with the same message. Nothing links the two, so a new unit or a changed message would need two edits.

I'll move the helper out of the anonymous namespace in the setup file and name it frequencyFactor, matching the name the dielectric code already calls. I'll declare it in prep/setup.hpp with a short comment listing the accepted words, and add the string include that declaration needs. The other file then includes prep/setup.hpp and drops its copy, so its call sites stay as they are. I could instead put the function in the dielectric file and have setup include that. But setup already owns the unit conversions next to lengthScaleOf and conductivityFactorOf, and the dielectric file already depends on prep headers, so setup is the more natural home. While I'm in the setup file I'll also sort its includes.

Behaviour should not change. The values are the same and the fatalStop text is the same. setUpModel still computes omega from the scaled frequency. A test should check that each of the four words gives its factor, that an unknown word such as "thz" stops with "Unknown frequency unit", and that a model read in "ghz" still ends up in hertz.